When a host displays the TagDepot control, all it shows is a bare "TagDepot" label. It should show the backing file, the root and the keys and values stored under that root, read-only, so users can inspect what the depot holds. The route grid's count message should also read correctly when there is exactly one route.

Today CTagDepot::MakeWindow returns a plain QLabel with the text "TagDepot". A host that shows the invisible control learns nothing from it. I'm replacing that label with a small view. A form lists the file, or a "no file" message when IniFile() is empty, and the root. Below it a tree holds each section that equals the root or starts with root plus ".", with its key/value entries underneath. An empty root keeps every section. The view needs localized captions, so the StringId enum gets TagDepotFile, TagDepotRoot, TagDepotNoFile and TagDepotValue. The key column reuses RoutesKey rather than getting a duplicate. The string tables probably need matching entries, and I still need to check that.

The route grid formats its status with RoutesCount however many rows there are, which reads wrong for a single route. I'm adding RoutesCountOne and picking it when rows.size() == 1. Tests should check the singular form with one row. They should also check the depot view's contents when there is no file, with an empty root, and with a root that filters sections, where a sibling like "rootx" must not match.